When a run fails because the host saw a stale handle, a refused call or a non-finite number, the trace CSV simply stops. Nothing in it says the run failed, why, or for which vessel. Anyone reading only the trace cannot tell a failed run from one that ended normally. The trace should end with a row that carries the failure message, the vessel it concerns, and the time at which the run stopped.

The trace recorder keeps one channel per vessel and field, built from the kFieldNames table and the Field enum. Text fields such as "event" get the text flag so that their values are quoted where CSV needs it. Event() already records a row at world.simTime for each lifecycle event. A failure has no channel today. I'll add a "failure" entry at the end of both the enum and the name table so that the indices stay in step, and mark it as text, since error messages often contain commas and quotes. The new Failure() takes the HostError, which now carries the vessel name. When that name is empty I use "-", because ChannelOf is keyed by name and an empty vessel column would read badly. It sets time from world.simTime and writes the message through TextChanged, the same way Event does.

The caller is probably RunUntil, which now stops stepping once errors is non-empty and records errors.front(), the first failure, rather than the last, as the cause. A "-" vessel creates a pseudo-vessel entry in byName. That seems acceptable but is worth a look if anything iterates over vessels. A test should pin down that the failure row is last, that it names the vessel or "-", that it quotes a message containing a comma, and that the time matches the stop time.